When the run cannot confine itself before handling network input, for example because a filter already in place refuses the run's own, it carries on and asks the server anyway. The run should instead ask no server, end with a result code of its own, and give the reason. That way a failed confinement is visible, not silently ignored. A kernel without Landlock should still not count as a failure.

Today `Query` calls `os::ConfineRunFor` and ignores what it returns; its comment says the run "goes on however far that gets". I will have it return the outcome and stop when the error is nonzero. The reason goes into `why` from `strerror`, and `record.code` gets a new negative code next to `kNetworkPartFailed`. `SynchronisationRun` must then skip `CheckQueryRecord` for that code, as it already does for a failed network part, and copy `why` into the outcome's reason. The new code also needs its own error text. A missing Landlock stays a non-error, so only a real refusal trips this.

Confinement cannot be undone in a process, so the test forks. The child first calls `os::ConfineRun({})` so a filter is already in place, then turns run confinement on for tests, runs `SynchronisationRun` silently and exits with the negated code. The parent checks `WEXITSTATUS` against `-kConfinementFailed`. I flush stdio before forking so buffered output is not written twice. The test needs `sys/wait.h`. The SNTP and daytime branch declarations are leaving the sync-run header, so this file probably needs `tests/support/daytime_branch.h` for its daytime tests.